Several report tests each carry their own private copies of the same helpers. One answers the print dialog with a PDF file. Others read a PDF's page count, page size and page text through pdfinfo and pdftotext. Others record the drawn report pages, or split tool output into lines. The copies have already drifted. One page-text reader uses -layout and keeps the raw text, while another flattens the words, and the timeouts differ. I want one shared, consistent set of these helpers across the test files, so the tests stay in step and new tests can reuse them.

In this CLI test file the PDF reading is done locally. A file-scope tool() runs a program, waits up to 60000 ms and returns its standard output. pdfPages and pdfPageSize search pdfinfo's output for "Pages:" and "Page size:". pdfPageText calls pdftotext with -layout for a single page and returns the text untouched. ToolRun has a static lines() that splits a byte array on newlines and drops one trailing empty entry. The PDF comparison test also builds its own PrintSeams inline, which sets the printer to PdfFormat and points it at programPdf.

Other test files hold near-identical versions of all this. One has printTo with an optional asked counter. It also has a pdfPages that calls waitForFinished with its default timeout, and a pdfPageText without -layout that returns simplified text. It also has a recordPages that returns pages of texts plus rules. A third file has its own recordPages that returns only texts. Given the same name, these helpers behave differently, and that is the real hazard. I'll put them in shared headers. A Pdf.h will hold toolOutput, a pdfInfo(label) helper, pdfPages, pdfPageSize and pdfPageText. A PrintedPages.h will hold printTo, recordPages and RecordedPage.

The page-text difference cannot simply be merged away. This test compares the CLI's PDF with the program's own PDF "to the letter", so it needs -layout output, raw. The other test wants words as a reader sees them, however the extraction breaks lines. Two separate functions would bring back the naming trap. So pdfPageText takes a PdfText argument. Words is the default and simplifies the output. Layout prepends -layout and returns the text as it is. Every call in this file must then pass PdfText::Layout. That includes the calls that go on to call .simplified() on the result and the page-5 "fortsettelse" check. Without it their extraction would quietly change. The shared toolOutput keeps the 60000 ms timeout this file already uses.

pdfInfo builds its key as label plus ':' and skips past key.size(). That matches the old offsets of 6 and 10. When the label is missing it returns an empty string. For pdfPageSize that is what the old code returned. For pdfPages the empty string turns into 0 through toInt(), which matches the old fallback too. The inline PrintSeams becomes printTo(&programPdf). The shared version returns !pdf->isEmpty(), and programPdf is never empty, so the job still reports success as before.

For lines, ToolRun's static helper goes away and outLines/errLines call test::lines on the decoded string. errLines goes through errText(). I still need to check that the shared test::lines keeps the same rule: drop a single trailing empty line, leave interior empty lines alone. CLI output assertions probably depend on exact line counts. In the other files, code that indexed a page as a bare vector of DrawnText now has to use page.texts. Their recordPages calls also need updating for the shared signature, which takes a ReportChoice, a completion flag, a failing page and a sheet size.

Most of the testing here is the existing suite, which should pass unchanged. The PDF test must still find the same page counts, matching page sizes and equal layout text page by page between the two files. It must also find the domain titles and "Side N" on the right pages. In the shared helpers it is worth pinning that Words and Layout differ only by -layout and the simplification. It is also worth pinning that a cancelled printTo, given an empty name, reports false.